Several test files each define their own small helper that turns a RECT into a vector of four integers, just so gtest can compare rectangles and print them on failure. The menu test has one, and so does the play test. The copies repeat each other and make every rectangle check harder to read. The tests should compare rectangles directly against braced RECT values, with the same strictness on all four edges and readable failure output. Without that, each new test file will grow yet another copy of the helper.

Right now the menu test file defines Box(const RECT&), which returns {left, top, right, bottom} as a std::vector<int>. LaysOutThePhoneScreenFromItsMetrics wraps both sides of every rectangle comparison in it: the five entry rectangles at 40, 45 + 37·i, 200, 77 + 37·i, and the frame at 36, 44, 205, 79. This works only because gtest already knows how to compare and print vectors. The play test file keeps an identical Box, so the helper is duplicated per file rather than missing from one place.

I want EXPECT_EQ(menu.m_Entries[i].m_rc, RECT{...}) to just work. That needs an equality operator for RECT, and probably a printer so a failure shows the four coordinates instead of raw bytes. Both belong once, in shared test support that these files already include, not in each test. I still need to check which shared header is the right home and that it is visible to both files. I prefer this to keeping a shared Box, because a shared Box still makes every call site convert both sides and reads worse than comparing the values themselves.

One detail is that a braced RECT literal inside EXPECT_EQ contains commas the preprocessor would split on. So the expected side has to be parenthesised, as in (RECT{36, 44, 205, 79}). The equality must cover all four fields so the check stays as strict as the vector one. The trailing "drawn on the first entry" message stays as it is. Once the helper is gone from both files, I should look for any other leftover Box callers so nothing breaks at build time.

While I am in the menu test, the anonymous struct behind the cases table in KeysActOnReleaseAndTheStylusOnTheEntryItWasPressedOn takes a lot of lines. The note on its first = 40, last = 44 defaults is also tucked onto one field. I'll compact the declaration and move that note above it, saying plainly that the strings first..last give the entries and that a range outside 1..6 gives none. The existing layout assertions then pin the behaviour, and a deliberately wrong rectangle should fail with all four edges printed.